The SDL2/SDL3 renderer example still fills its panel with its own SDL-version-specific block (SDL_FillSurfaceRect on SDL3, SDL_FillRect on SDL2). It clears its background through a separate helper of its own. The other examples already depend on the shared offscreen layer for surface calls. This example should use that shared layer too, so the version-conditional SDL code stays in one place and the examples stay consistent.

Right now DrawPage clears the whole surface with FillSurface, which passes a NULL rect to the fill call. It then paints the panel behind the paragraph inline, with an #if SDL_MAJOR_VERSION >= 3 branch. That branch builds an SDL_Rect from panel and calls SDL_FillSurfaceRect with SDL_MapSurfaceRGB on SDL3, or SDL_FillRect with SDL_MapRGB on s->format otherwise. The same version split is copied in the shared example header, which also wraps surface freeing. The offscreen header already claims to hold the few SDL calls the offscreen examples make, including a filled rectangle. So I am dropping the local FillSurface and including offscreen.h instead of Glyphar.h. Freeing goes through its FreeSurface.

Here both fills become FillBox with an _rect and an _color: the whole surface with kNight, the padded panel with kPanel. I could have kept a separate whole-surface fill, but one call that takes the rect covers both cases. Passing the whole rectangle should give the same pixels as the NULL rect. I still need to check that FillBox maps the colour the same way and clips a panel that runs off the surface. The SDL2 example's Draw also needs its FillSurface call switched, since that helper goes away. A test should compare the output PPM against the previous one, byte for byte, on SDL2 and on SDL3.